The test harness cannot observe the app at every event-loop pump without each test wiring up its own QTimer, and it has no way to act like a user with the mouse. Tests should be able to register a per-pump watcher and cancel it later, click a control, and close a panel's window. That keeps Qt plumbing out of the scope-loop tests and lets future tests drive the UI the way a user would.

Today the support file offers PumpFor, After and When, but nothing that runs a callback on every pump. The scope-loop test builds its own zero-interval QTimer and has to include QCoreApplication and QTimer itself. I want that inside the harness: EveryPump creates a QTimer parented to the application instance, connects the callback, starts it at 0 ms, and returns an integer id kept in a file-local map. CancelEveryPump looks up the id, stops the timer and calls deleteLater. It does not delete it directly, because cancelling could happen from inside a pump. An unknown id is ignored. Ids come from a counter starting at 1 and are never reused, so a stale id cannot cancel a newer watcher.

For user input I use QTest::mouseClick at the centre of the widget's rect, and QWidget::close for the close box. The widgets are looked up through UiCtrlWidget and UiPanelWidget from the Qt UI layer, probably declared in platform/ui_qt.h, which I still need to check. A null widget is skipped, so a bad handle does nothing. This file also has to include QTest, QWidget and map, and drop the includes it no longer uses, qvar.h and unistd.h. The QTest include means the test-support build probably needs the Qt Test module linked. The scope-loop test should use the new watcher, and the header should say these inputs must be delivered from pump callbacks.